When a search finds features, the camera jumps straight to them, and that is disorienting. It should instead fly smoothly to frame the target over about a second. The status bar should also keep up with what sits under the mouse pointer without probing the scene on every mouse move. Both matter for a usable 3D pipe-network viewer.

Right now MainWindow's search highlights the matched features and moves the camera to them, but the move is probably an instant jump. Pointer handling goes through pointerAt(x, y), which likely probes the scene synchronously on each move event. I want a public flyTo(target) that animates the camera toward a world point, with a flying() query so callers and tests can tell whether a flight is still running. The animation itself belongs in a separate CameraFlight class that the window holds by unique_ptr and forward-declares in the header. A QTimer drives flightStep, and a QElapsedTimer measures progress so that frame hitches don't stretch the duration. When the flight finishes, the pointer is reset, so flying() goes false. Starting a new flight while one is running should just replace the old one.

For pointer probing, I store the latest position in _pointer and restart a single-shot _probeTimer (60 ms). probePointer then does one pick, so a burst of moves costs only one probe. A test should check that flying() is true right after flyTo, that it goes false after about a second of events, and that the camera ends framed on the target.